When a replacement entry fails to be written during an update and the failure is ignored, the archive should still end up with the old entry intact, directory values and data included. Today that recovery lives inside the single-entry writer, so the rest of the update cannot use it. Writing an update's items should be owned as one unit in ArchiverCore rather than split across separate members.

ArchiverCore currently holds an EntryWriter member, writer_, and a separate ApplyProgress member, progress_, which it passes by reference into the writer. The apply step's state is spread across the core even though only the entry-writing path uses it. I am replacing writer_ with an EntryPipeline member, pipeline_, that writes an update's items into volumes_. It is built with the same EntryWriterSettings, the core, and place_, but without progress_. Presumably the pipeline owns its progress now, so I am dropping the member from the header. The include changes from entry_writer.h to entry_pipeline.h.

In EntryWriter::CopyEntry, a poUpdate item whose write failed used to have its old entry put back inline after FindOldItem. I am moving that into a shared GiveOldEntryBack so the pipeline can reuse it. CopyEntry still throws kCodeNoOldEntry when no old entry exists. Tests should check two things. A failed replacement that was ignored should yield the old entry with its old directory values. A missing old entry should still throw kCodeNoOldEntry.